Loading symbols through Tools > Load symbols... cannot be exercised by the window tests, because the file picker is a static call that tests cannot find or answer. I want the dialog reachable by name, so a test can prove that bad files are refused with their line and good labels reach the debugger.

Today load_symbols calls QFileDialog::getOpenFileName, which builds and runs its own dialog internally, possibly a native one. The test helpers probably locate a dialog by object name when it opens (when_dialog_opens with a name such as "ErrorBox"). A dialog with no name gives them nothing to match, so the load path stays untested. I construct a QFileDialog myself with the same title and filter, name it LoadSymbolsBox, set ExistingFile mode and exec it. I return early unless it is accepted and selectedFiles is non-empty, then take the first entry. That keeps the old behaviour where an empty path meant cancel. The read_symbol_file and error-box handling stay unchanged.

The test should select a file with a bad second line and check that the error box detail names "bad.sym:2:" and that none of its labels are added. It should then load a good file and check that a label with an offset, such as later-2, resolves in the code address field. The debugger test's open_debugger can write its symbol file beside the ROMs instead of the margin test calling add_symbol.